The SIP media tests time key presses and StopVoice from the moment PlayFile is called. When decoding the message file takes a while, the first packet leaves later, and the timed checks become flaky. They should count from when the play actually starts sending.

Today the tests schedule actions with QTimer::singleShot, and the elapsed-time checks use a local QElapsedTimer, both started just before board->PlayFile. Decoding the file happens inside that window, so a slow decode moves the first packet later while the clock keeps running. The "#" key can then arrive earlier in the audio than intended, and the 1500–2500 ms bounds drift. The real reference point is the first moment board->ChannelState() reports kChannelPlaying.

I'll add a fixture helper that polls ChannelState on a 1 ms QTimer. Once it sees kChannelPlaying it stops and disconnects the watch, starts a fixture-owned QElapsedTimer, and then single-shots the action after delayMs. Both the timer and the stopwatch live in the fixture because the play blocks inside PlayFile and the watch has to outlive the call. The stop-key test then uses playing.elapsed() in place of its local timer. Chained keys are nested inside the callback. The checks should pin down that the stop key lands at the right offset from the play's real start, whatever the decode time.